Checking whether a set of files can be replaced gets slow when many of them sit in the same folder. For every file, the folder is examined again: its access rights once to see whether entries can be made there, and again to learn its sticky bit and owner. The outcome should stay exactly the same, but each folder should be looked at only once per check, however many of its files are involved.

Today OsMayChange takes the folder of the path and calls OsMayCreateIn on it, which asks whether it is a folder and calls Access. It then runs Stat on the folder and Lstat on the entry. ReplaceBlocker already calls OsMayCreateIn on each file's folder, so for every singly linked existing file the same folder is checked twice. Across many names in one folder, that cost is repeated per file. I will split the folder part out into a single look: one Stat that also checks S_ISDIR, one Access for W_OK|X_OK, and the sticky bit and owner, all held in a small FolderRights value. OsMayChangeEntry then decides for an entry owner given those rights. Root, the entry's owner and the folder's owner may still change the entry in a sticky folder. OsMayChange keeps its signature and is rebuilt on the two new pieces, so other callers behave as before.

In ReplaceBlocker I will cache rights per folder in a small vector looked up linearly. Usually only a few distinct folders come up, so a map is not worth it. The entry owner comes from facts.Owner, which OsResolveLinks probably fills already. That needs a check. Files with more than one link keep going through OsMayWrite. A test should pin down the sticky-folder cases (own entry, foreign entry, owned folder) and a path whose folder is missing or not a folder.